The fuzz harness checks pixels for bits above the 24-bit colour range with an inline loop that stops at the first bad pixel. That check should sit in its own helper so the harness body stays short. It must still fail with the same message on any out-of-range pixel.

Right now LLVMFuzzerTestOneInput checks two things after decoding. First, the pixel count must equal width times height. Second, it loops over picture->pixels and calls Fail("a pixel with bits above the colour") as soon as any pixel is above 0x00FFFFFF. I want to move that second check into a small predicate in the anonymous namespace, next to Fail. The predicate takes a const platform::Surface& and returns whether every pixel fits in 24 bits. The harness then becomes a single condition.

Inside the predicate I OR all the pixels together and compare the result once against 0x00FFFFFF. No bit above the mask can appear in the OR unless some pixel has it, so the test is equivalent to checking each pixel. The loop no longer exits early. The empty surface gives 0, which passes, just as before. The message and the trap path stay the same. A test should confirm that a surface with one pixel such as 0x01000000 still traps, and that pixels with all 24 colour bits set pass.